Inserting with TVI_SORT finds the item's place by walking the parent's children one by one. Under a parent with many children, every sorted insert then takes time that grows with the child count. A sorted insert should find its place quickly without walking the list, and it must still land after any equal labels.

Today InsertItem handles the sorted case with a loop from parent->first. It advances while CompareLabels(c->text, text) <= 0 and keeps the last such child as `after`. Children are also kept in a sibling tree, and that tree can be searched. While the children are in sorted order, a descent down it can find the last child for which the predicate holds, in logarithmic steps. So I want a static TTreeItems::LastBefore(parent, pred) that takes a monotone predicate and returns the last matching child, or nullptr if none matches. InsertItem then calls it with the same <= comparison, so equal labels still go after the existing ones. This only holds when every child was inserted in sorted order; otherwise the result is only some valid place.

The test should cover 200 children keyed 0, 2, …, 398. Keys below the first child should give nullptr. An exact hit should return that child. A gap should return the child below it. A key past the end should return the last child.